When a page or window closes, the event filters on the grid and tree viewports still run while the view is being destroyed. They call back into that half-destroyed view to get its viewport. Closing these panels should not touch dying objects, so shutdown stays clean and free of crashes.

Today the filter in ProjectsPage::eventFilter checks every event it gets by calling grid_->viewport() first. It only switches on the type after that. The viewport stays installed as a filter source until it dies, and the table is torn down around it. So any event delivered during destruction makes the filter call into a QTableWidget whose own destructor is already running. I want to store the viewport pointer once in the constructor as a const QObject* viewport_ and only compare against it, never dereference it. I will also reorder the test so the cheap event-type check comes first. Then only mouse press, move and release reach the pointer comparison. Everything else passes straight to QObject::eventFilter.

The same pattern exists in CharacterTable, DirectoryListing, CodeLibraryPage and QueryGrid, and each one needs the same field in its header. QueryGrid also filters on the grid itself and reacts to focus loss. For it, storing the pointer probably is not enough, so it gets a detach() that removes both filters. The window calls detach() before its controls are destroyed. A test should destroy each page while its filter is installed and check that nothing touches the dying view. It should also check that dragging rows and hover status updates still work.